The tag loader in the formats layer mixes plain record reading with the editing session's carry-over rules. Its callers must pass a previous tag, a carry-over flag and an undo snapshot, even when they only want the record. Reading a record should need only the file, and the carry-over policy should live with the editing session.

Today `load_tag` in formats starts from the previous tag and reads the ID3v1 record. When carry-over is on, it compares artist, album, year and comment case-insensitively and checks the genre. If the record's four texts are blank, it takes the carried values and updates `undo_snapshot`. Otherwise, when something differs, it ends carry-over. For a file without a record it clears the title and either restores from the snapshot or empties everything with `k_no_genre`. `open_for_editing` has to pass dummy state just to call it. That coupling is the problem.

I reduce the formats function to `read_tag(file)`. It reads the record, copies it into the tag when there is one, clears blank fields, and otherwise leaves an empty tag. The `Tag` default presumably has no genre; that still needs a check. I move the carry-over logic into an editing-side `load_tag` and point `load_file`, the fuzz check and the unit tests at it. `LoadedTag` stays shared, and `carry_over_ends` is now set by the editing code. I keep two loaders instead of a single one that takes optional state, because that keeps the policy out of formats. Tests should pin down that `read_tag` on a file without a record gives an empty title and no genre, and that the carry-over behaviour under the editing name is unchanged.